The viewer lights the scene per vertex, so on the ground the lights barely show. The plaza and the grass around it are built from large flat tiles with only four corners each, so pools of light smear across whole tiles or miss them entirely. Lights near the plaza should read as visible falloff on the flagstones and on the nearby grass. Texturing per tile must not change. The total vertex count should stay roughly where it is, so the glass sphere, torus knot and teapot can give up some of their now excessive tessellation.

Right now buildGround covers a 30 by 30 grid of 4-unit grass tiles starting at -60. It skips the central region from -12 to 12, which it fills with a 12 by 12 grid of 2-unit flagstone tiles, picking a paving part per tile. Every tile goes through addFlatQuad, so each one has exactly four vertices. Lighting is evaluated at vertices and interpolated, so a light sitting over the middle of a tile has almost no effect on the ground. That is the cause: the ground is far too coarse for vertex lighting exactly where the lights are.

I want a subdivided flat quad, addFlatGrid, taking the same four corners plus a cell count. It lays out an (n+1) by (n+1) lattice by bilinear interpolation and emits n² quads. The UVs still run from 0 to 1 across the whole tile, so each tile's texture stays mapped as before. The interior index order follows a, b, c, d, and the normal comes from cross(b - a, d - a). With the corners the tile lambda passes, that normal points up and the winding stays counter-clockwise from above. I still need to check that this matches what addFlatQuad computes. The lambda gains a cells argument. Plaza tiles get 2, which means 1-unit squares. Grass tiles whose origin lies in [-28, 28) on both axes get 2, which means 2-unit squares. Everything farther out keeps 1. Subdividing all the grass would be simpler, but it spends vertices where no light reaches. Moving to per-pixel lighting would be the real fix, but that is a shader change, and the viewer works per vertex today.

Finer ground costs vertices. The 144 plaza tiles and the ring of 160 near-plaza grass tiles each go from 4 to 9. To offset that, I am cutting the showcase meshes, which are clearly over-tessellated. The sphere drops from 64 by 32 to 40 by 20, the torus knot from 384 by 20 to 240 by 14, and the teapot subdivision from 12 to 6. The knot keeps its 12 geometry tiles, so its texture repeat is unchanged. These shapes should still look smooth at viewing distance, but I will look at the teapot silhouette in particular.

There are edge cases. A cell count below 1 is clamped to 1, so such a grid degenerates to a plain quad. Where tiles with different vertex spacing meet, there are T-junctions: at the plaza edge and at the ±28 boundary of the grass ring. Everything lies at y = 0, so no cracks should open, but lighting interpolation may show a faint seam along those lines. I accept that for now.

A test should pin down the following: addFlatGrid yields (n+1)² vertices and n² quads; corner UVs are (0,0) and (1,1); the normal points up for the ground's corner order; the winding agrees with addFlatQuad for the same corners; and cells of 0 behaves like 1.